After a playback stop, the replies that the recorder sends with no picture should reach the archive window and end its playback. Today the test only checks a play-result code being set. It should instead check that the archive window's playing state is cleared by the first nineteen such replies, and that the twentieth only starts fast reconnection.

Right now the test feeds nineteen "no picture" playback replies after a stop, with m_wStopCount at 0x0101. It then expects archive->m_byPlayResult to be 2 and no reconnect timer. After resetting that field it feeds a twentieth reply and expects the reconnect timer, the reconnecting status, and an untouched m_byPlayResult. What the user cares about is whether the archive window stops playing, and a result code does not show that. So the test should check the window's playing state: archive->m_bPlaying. Probably the receive path or the archive window changes with this too, so that handing it the answer clears m_bPlaying. That still needs a look in the other files.

To make the check mean something, I set m_bPlaying to 1 before the loop, so a 0 afterwards proves the window was told to stop. I set it back to 1 before the twentieth reply and expect it to stay 1, which shows the twentieth reply is not passed to the window and only arms kTimerReconnect. The timer checks, the status check and the 2 s first-attempt check stay as they are.